With traffic announcements switched on, a seek on a V4L2 radio stops at the first station the signal reveals, whether or not it carries traffic. On FM it should pass over stations without traffic programme and stop only on one that carries it. If none turns up within a bounded time, the radio should return to where the search began and say why. AM, and tuners without RDS, keep seeking as they do today.

Today Search does all of its work in a single hardware-or-software seek. It calls HardwareSeek when hardwareSeek_ is set, otherwise SoftwareSeek, and stops on whatever that finds. Only the station's RDS can tell whether it carries traffic, so a seek with traffic on has to listen after each stop. I'll move the single seek into SeekOnce and loop over it while rds::SeekWantsTraffic holds and rdsSource_ is not None. Each step moves on from the last stop, so one pass covers the band at most. After each stop, ListenForTraffic reads RDS for no longer than rds::kTrafficFlagWaitMs and never past the search deadline. Only losing the device counts as an error there; getting no TP just means "not yet known".

The block-reading part of PumpRds only runs while decoding is on and rdsOffThisTune_ is clear. For the Blocks source I'll lift it out into ReadBlocks so it runs regardless. In that move, a read failure now returns RdsReadFailure's result directly, which ends the reads and lets PumpRds go on to expire the monitor just as the loop's break did before. The Controls source needs its own read path. Tests should cover these cases. Stopping on a TP station. Band end reporting the frequency reached. A timeout that retunes to the start and refuses with a reason. A device clock that never advances still ending the listen. AM, or no RDS, stopping anywhere.